When the server can't tell us how wide a text column is, or when the program names a column that doesn't exist, the column-width check lets every text through. The server can then cut a too-long text and the save still reports success. Saves should refuse text they cannot measure against a known width. A wrong column name should fail loudly as a program error.

Today columnWidth reads the widths once per connection. If reading them throws DbError, it returns 0. It also gives 0 for any name not in the map, and fitsColumn treats 0 as "no limit". So three different cases collapse into the same pass: a connection that cannot read information_schema, a misspelled column, and a genuine number or date column. The cause is the query itself, which only fetches text columns, so "unknown" and "not text" cannot be told apart. I'll fetch every column outside the system schemas and give non-text columns a null width, stored as 0. With that, a missing key means the name is wrong, and that throws std::logic_error. An empty map means the server described nothing, and that throws DbError with its own message. I'm dropping fitsColumn so that every store goes through requireFits. That also removes the catch-and-return-0 path.

PayEntryStore's remarks check has to change from returning a bool (and the RemarksTooLong problem) to throwing. Other callers of fitsColumn probably need the same change. Tests should cover these cases: a width counted in characters so an emoji counts as one, the exact message text, a date column taking any text, and a never-opened Db refusing with DbError.